The high-score save needs tests for two cases. First, the high-score path may be a symbolic link to a device, a folder or a pipe. The save must never write through such a link. Instead it should set the link aside like any file the game would not take, and put the new table in a regular file of its own. Second, while another program holds the lock on a pending high-score file, a save must leave that file alone. The next save that gets the lock should take it in. Otherwise a save could damage a device or drop a player's entry.

The write path now checks what is at the end of a path's links before it writes. The staging and replace steps call `refused_special`, which refuses a target that is a folder, a device, a pipe, a socket or another special file. It logs the refusal and sets errno to EISDIR for a folder and EPERM for the rest. Lock files are opened through `open_lock_file`, which accepts only a regular file. Once a file is staged, the replace step checks the target again unless the file is fresh, because it may have become a different file in the meantime. The kept-file tests do not yet exercise any of this from the high-score side. That is where it matters most: if the program runs as root, a link to a device would otherwise replace the device.

The first new test covers the pending file. It writes the default table, then uses `kept_file_keep_aside` to set aside a table that includes "XA 30000", and records the aside file's bytes. While a `lock_holder` holds the aside's lock, a save with "XC 29000" must still report `ok`, must report `took_aside` as false, and must leave the aside byte for byte as it was. The other program may be merging its entry into that file right now, so removing it would lose data. After the lock is released, a plain save must take the aside in. The resulting table must hold each of "XA 30000" and "XC 29000" exactly once, and the aside file must be gone. Counting each entry is the point: a count of one catches both a lost entry and a doubled one.

The second test loops over the device, folder and pipe targets from the shared `link_targets` support, the same helper the log test uses. Each pass empties the user folder and makes a target in a fresh temporary folder. It skips the case when `make_link_target` returns empty, probably where a device cannot be made or found. It then links the high-score path to the target. After a save, the test checks several things:
- the path is a regular file, not a link, holding exactly the new table's bytes;
- `path + ".unreadable"` is the original link, still reading back to the target;
- `path + ".lock"` exists as a regular file beside it;
- the target's `state_at` snapshot is unchanged.

Unless the target lies under /dev/, the temporary folder must still hold exactly one entry, so no staging file or lock leaked where the link leads. I rule out writing through the link as an option here. The refusal in `stage` already fails such a write, and setting the link aside matches how the game treats any file it cannot read.

Whether `kept_file_save` already moves a refused link aside, rather than just failing, still needs a look in its code. The test will settle it. I also need to confirm that the lock beside the path is created with no link at the path, so that `open_lock_file` never meets the target. Otherwise a pipe would fail the save.

Edge cases the tests should cover: a pipe with no reader must not block the save; a folder target must be left as it is, not replaced by a rename; and the test must reset the folder between passes, so no `.unreadable` file from an earlier pass is taken for the current one.